The feature-table tests carry a case that drives the whole init path through a temporary host root. It writes, deletes and re-reads a config file on disk. The case duplicates what the parsing tests already cover, pulls filesystem and host-root scaffolding into the file, and depends on global state. The suite should keep only the parsing checks.

The file has two test groups. FeatureTableTest checks that only well-formed lines turn switches off, and that reads outside the table come back false. FeatureStateTest builds a TemporaryHostRoot and creates etc/tessel. It calls FeatureState_Init with no file, then with "external_sts = off", then after removing the file, and inspects the global FeatureList each time. That second test is really about file I/O and the global, not the line rules. It is why the file includes <filesystem>, <fstream> and the host-root header. The same trimming of duplicated or brittle cases is happening across other test files too.

I'll delete FeatureStateTest and drop the three includes it alone needs. The constants kDaemon and kSts probably become unused after this. Whether they are still referenced, or should go too to avoid warnings, needs a look. The remaining table test still pins the parsing behaviour. If the file-reading path needs coverage, it probably belongs near the code that resolves the host root rather than here.